Every page message, and every app:// request, starts a detached thread of its own. There is no limit on how many run at once, so a busy page can pile up threads without end. Page messages should be served by a bounded set of workers. When no room is left, the page should get a "busy" answer right away instead of waiting or growing the thread count. Long-running requests should be able to notice that the run is ending.

Right now handPageMessage takes the shared host from theHost() and calls host->spawn. That goes through the Workers class, which starts a detached std::thread for each call and keeps an inflight count so the end of the run can wait with waitIdle. Nothing caps that count, so heavy load turns into unbounded threads. I am dropping the Workers implementation here. Page messages go to the host's bounded request pool through trySubmit. The job takes a std::stop_token, and serveRequest receives it so a long request can see that the end has begun. When trySubmit refuses the job, I answer at once with replyBusy() and do not block the main thread. The app:// scheme handler gets the same treatment with schemeBusy().

The host now lives as long as the process, so I can capture a raw HostCore* and skip copying the shared_ptr into every job. Other parts have to follow. The declaration of Workers goes from its header. spawn stays only for window work. The shutdown path now calls finishRun/endRun, which must drain the pool in place of waitWorkers. Tests should cover three things: a busy reply when the pool and its queue are full, normal replies under load, and shutdown waiting for queued requests before the windows are destroyed.